The kit settings page decides whether a commit changed anything by comparing a loose, order-dependent list of widget values. Adding or reordering a widget can quietly break that check. Exporting waves out of a kit has a similar weakness: success is judged by comparing a returned byte count with the sound's length, so a failed write of an empty sound still counts as written. There is also a helper nobody calls, and a wait-dialog modality option that is always window-modal. I want an explicit kit-page snapshot, a plain written/not-written export result, and the dead options gone.

Today `kitPageShown` is a plain `PageShown` filled from `kitPageValues`. That is a `QVariantList` built from a long list of widgets, followed by the link pairs of every group. Whether the page changed depends on that list keeping its exact order and length. Nothing checks that order, and the name is left out by a comment only. I want the kit page read into a typed `kitediting::KitPage` (name, volume, tempo, four effect types, numbers and three controls each, colours, and so on), and the member held as `PageShownAs<kitediting::KitPageShown>`. Then the comparison is on named fields, and the header needs `model/kitediting.h`. The link-pair handling has to carry over unchanged: the shown group is read from its boxes, and the other groups from the kit's link list. Otherwise, choosing another group alone would start to count as an edit.

`getDataFromKitFile` returns `entry.wave_length` on success and 0 on any failure, and `exportWave` compares the result with `wave_length`. A sound of length zero makes failure and success look the same. The caller only wants to know whether the file was written, and the function already shows the warning itself. So it should return bool, and the call site should test it directly. I will document that in the header. An index out of range also returns false.

`getBinOrIniWaveFileSize` only wraps `copyStoredSound` and probably has no callers, so it goes. I still need to grep the project to be sure. Every `showWaitDialog` caller passes `Qt::WindowModal`, and the comment in the implementation relies on the window being held. So the modality parameter goes, and `openWaitDialog` drops that argument. Any other caller that passes a modality will fail to compile, which is what I want, because the build will point to it.

For export naming, I am also moving the "something stands here" check to `ztplatform::entryExists`, so a link counts as occupied. In the duplicate-name path, a folder blocks a name only when it is a real folder that is not a link. Tests should pin down three things. First, a zero-length stored sound that fails to write is not listed as written. Second, an unchanged kit page (including a different link group being shown) commits nothing, while a changed control does. Third, the wait dialog is always window-modal.